The tag information page shows each field of an Inventory or Get System Information reply as a bare value, so the user can't tell what the numbers mean. Examples are the raw byte behind DSFID or AFI, the manufacturer encoded in the UID, or the actual memory size. Each tag field should offer a tooltip with its decoded meaning, and placeholder fields should have no tooltip. That way people reading a tag can understand it without a datasheet.

Today decodeInventory and decodeSystemInformation fill TagInfo with display strings only. Inventory takes the UID from the eight characters at offset 4, and system information builds icRef from the character at 13. Fields a command doesn't report get kPlaceholder. The page copies those strings into its line edits and last-command label and nothing else. The reply is a QString whose characters are really bytes. So the decoder is the natural place to derive a second, explanatory string per field while it still has the byte positions at hand. The page then just applies them. TagInfo gains seven tip strings, and showTagInfo sets each line edit's tooltip.

I am keeping the meaning logic out of the codec and calling into tagdetails for hexBytes, hexByte, uidManufacturer and memorySize. Those helpers are meant to be shared, and the codec should stay about positions. Two small local helpers keep it readable. byteAt turns a character's unicode value into a quint8. uidTip takes eight characters, converts them to Latin-1 bytes, and joins the hex form with a "Produttore:" line. The offsets follow the layout already used. Inventory has data sets at 1, transponder type at 2, DSFID at 3 and the UID from 4. System information has DSFID at 1, the UID from 2, AFI at 10, memory size from the two bytes at 11 and 12, and the IC reference at 13.

Placeholder fields are never assigned a tip, so they stay empty QStrings. Because the page sets every tooltip on every decode, a stale tip from the previous command is cleared. The header comment should say that an empty tip goes with a placeholder. A test should check the tip text for known reply bytes, including the manufacturer lookup and the memory size, and that placeholder tips are empty.